The CLI has two hand-rolled UTF-8 decoders: one splits text into characters, the other measures display width. Each accepts overlong forms, surrogates and values above U+10FFFF as real characters. The project's base text code already rejects those, so the CLI reads the same bytes differently from the rest of the project. Both places should decode the way the base text code does.

Right now `Characters` works out a sequence length from the lead byte. It checks that the continuation bytes have the 10xxxxxx pattern and assembles the code point. It falls back to the lead byte only when the lead byte starts no sequence, the sequence is cut short or a continuation byte is wrong. It never checks for overlong encodings such as C0 80, for surrogates such as ED A0 80, or for values beyond U+10FFFF. `DisplayWidth` in the output code has the same gaps. I could add those checks to both copies, but base/Text already has a strict decoder behind `IsValidUtf8` and `SanitizeUtf8`. So I'll add a small public `DecodeUtf8At` that returns a code point and a byte length, with length 0 when no well-formed character starts at that byte. Both call sites then use it.

The fallback stays the same in both places. `Characters` pushes the raw byte as a character and steps one byte. `DisplayWidth` counts one column and steps one byte. A test should pin `DecodeUtf8At` on ASCII, a 3-byte CJK character at a nonzero position, and a 4-byte emoji. It should also cover a position inside a character, a truncated sequence, an overlong form, a surrogate, a value above U+10FFFF and a lone 0xFF, and expect length 0 and code 0 for all the bad cases.